Today every command has to load the whole sound into memory before it can use it, and the music (a file or the embedded demo track) is picked separately in each place. Commands should open their music the same way and read it as a stream from a file, standard input or the demo track. A file that cannot be read should fail with one short line that names it.

The header now gives a memory source that takes a Sound by value, plus a name. The command-line code has its own loadSoundOrDemo that fills a Sound, either from loadSound or from makeDemoTrack. Render and analyse both take a const Sound. I want two entry points here. openSoundFile opens a path, with "-" meaning stdin. openSound falls back to the embedded demo track when the path is empty.

The demo track should be built once per process and shared. So makeMemorySource takes a shared_ptr<const Sound>, and each render gets a fresh source over the same samples without a copy. For now openSoundFile can load the whole file and wrap it, until a streaming decoder exists. Callers change too: render takes an opener, analyseSound takes a source, and loadSoundOrDemo goes away. A test should check that an unreadable path returns null with an error that names it, that an empty path gives the demo, and that two demo sources share the same samples.